Every key task a queue spawns is charged to the same source position inside the queue module itself. That makes per-task bookkeeping useless for telling which caller's inserts caused which key tasks. Key tasks started because of an insert should be attributed to the file and line of the code that inserted the item. This way task lists and leak or load reports point at the real producer.

Right now start_key_task hands xx_create_task its own __FILE__ and __LINE__. Every key task therefore looks like it came from this one place, whoever queued the work. xx_insert_queue already receives file and line from its caller, but that information stops there. My plan is to give start_key_task file and line parameters and pass them through to xx_create_task. xx_insert_queue will forward the file and line it was given.

The other caller is release_qkey, which restarts a key that still has items after its served task gives it up. It has no caller position to hand on, so I pass this file's __FILE__ and __LINE__ there. That keeps its current attribution to the queue module, which is honest, since no single insert triggered the restart. I'm not inventing a position for it. The guard is unchanged: nothing happens without key_func or unless the key is kIdle, and the state becomes kStarting only when xx_create_task returns a value greater than zero. If anything else calls start_key_task, it still needs checking. A test should insert through xx_insert_queue from a known position and check that the spawned task carries that file and line. It should also check that a restart through release_qkey still reports the queue module.